The command palette's verb list cannot be scrolled with the mouse wheel. When the workspace has more verbs than fit in the list, the only way to reach the hidden ones is with the keys. The wheel should scroll the list under the pointer without moving the selection, and it should not leak to whatever sits beneath the open palette. A second problem: whoever holds the palette may hand it the same resource every frame, and each hand-over resets the selection the user just moved with the arrow keys. Handing over identical verbs should leave the selection alone.

Today CommandPalette has no wheel handler, so wheel events over the open palette do nothing to the list and may reach the view underneath. I add an on_wheel override. While the palette is open it always consumes the event, because nothing under it should scroll. When the list is shown and the pointer lies inside parts().list, it moves m_first_visible through the shared rows::scrolled and rows::wheel_rows helpers, clamped by m_rows.size() and VISIBLE_ROWS, and then requests a frame. I leave the selection where it is on purpose: the wheel only browses, and the keys bring the selection back into view. Reusing the row-scroll helpers keeps the notch size and end clamping the same as in other lists. That matters in the test, where one notch back up is three rows and scrolling far past the end leaves the last row at the bottom.

The selection reset comes from set_resource, which calls refresh_rows whenever the palette is open and searching, even if nothing changed. I compare the old and new resource first. If the labels match and the verbs match pairwise on verb_id and label, which is everything the rows are built from, I skip the rebuild. Any difference, including a different count, still rebuilds, and the first hand-over always counts as a change. I update the header comment so callers know it is fine to hand the resource over every frame.

The tests pin down both behaviours, using a helper that makes N numbered verbs. With twelve rows, wheeling leaves selected_row at 0. Scrolling far down and then one notch up makes the top visible row Verb 1, and clicking it begins "2:ok". Moving down twice and handing over the same twelve verbs keeps selection 2, while handing over eleven rebuilds the rows and resets the selection to 0.